The game window's public handlers still carry names like `tmrNguoc_Timer`, `CmddStart_Click`, `lblThua_Click` and `cmddThongke_Click`. They name a control or timer, not what the call does, and some are abbreviations whose meaning is unclear. Anyone reading the step-by-step dump test, or writing a new one, has to look up each handler to know which player action it stands for. The handlers should be renamed after the action or tick they perform, and every caller, the dump test included, should use the new names. Game behaviour must not change at all.

The step-by-step dump test drives the window directly. It calls its handlers in order and takes a named snapshot after each group of calls. The countdown and clock helpers tick `tmrNguoc_Timer` and `tmrCurrent_Timer` in loops. The scenario picks a mode with `optChoose_Click`, starts or passes with `CmddStart_Click`, deals tokens with `tmr1_Timer`, gives up with `lblThua_Click`, opens statistics with `cmddThongke_Click`, and picks entries with `lstWrong_Click` and `lstTop_Click`. The only thing that tells you what each call means is the snapshot label beside it, such as "click, given up" next to `lblThua_Click`. The names themselves explain nothing.

The fix is to name each handler for its effect. The ticks become `advanceCountdown`, `advanceClock` and `dealNextToken`. The user actions become `onModeChosen`, `onStartPressed`, `onGiveUpClicked`, `onStatisticsPressed`, `onWrongAnswerChosen` and `onBankEntryChosen`. I could keep the old names as thin aliases that forward to the new ones, which would spare other callers for now. But then there would be two entry points per action, and the test could keep using the unclear one without anyone noticing. A straight rename with every caller updated keeps a single name for each action, so I prefer it.

The arguments stay the same. The mode index is still 0 for click and 1 for typing. The wrong-answer list is still picked at row 0 and the bank list at row 4. `selectedEntry`, `answerBox` and the fixture helpers keep their names. The list-mode check box is still found by its object name `Check1`, and that is a widget lookup, not a handler, so it is out of scope here. The snapshot labels passed to `take` do not change either. A rename should leave every dump byte-for-byte identical.

Beyond this test, the window's declaration and definition need the new names. More importantly, every place that wires a timer's timeout or a widget's signal to these handlers must be updated. Pointer-to-member connections will fail to compile if I miss one, which is fine. Any string-based `SLOT(...)` connection would only fail with a runtime warning, and the game would just stop reacting. So I need to search for every old name, including inside connect strings. Other tests or fixture code that call these handlers probably exist too and need the same update.

One subtle point is `dealNextToken`. The test calls it twice by hand and then relies on `finishDeal` to run the deal to the end. If the fixture's `finishDeal` calls the old timer handler internally, it has to move to the new name as well. The same goes for anything in the fixture that ticks the countdown or clock. `tickCountdown` and `tickClock` should still loop exactly `ticks` times over the renamed handlers, so the overtime scenario still sees the same number of countdown steps.

The existing dump test pins the behaviour down. It walks through click mode, typing mode and list mode, covering dealing, a wrong answer, giving up, overtime, passing, statistics, continuing, game over and replay. If the dumps match the stored ones after the rename, nothing moved. Before calling it done, I also want to check that the real timers and buttons in the running window still trigger these handlers, because the test calls the methods directly and would not catch a broken connection.